Reading server weights back into Java needs a byte array filled from native data, in the same way as the int arrays. Today only int arrays can be filled that way: up to the requested count, never past the array's end, with a count of elements written returned. The JNI helpers also still carry unchecked method-call variants that quietly ignore a Java throw, next to the checked ones. Appending to a StringBuffer also manages its returned reference by hand. Byte arrays should fill just like int arrays, and the call helpers should be only the ones that report a throw.

The helpers in this namespace can fill an int array field from a buffer through setIntArrayFieldPrefix. It looks up the `[I` field, returns 0 when the array or buffer is null or the count is not positive, caps the write at the array's length, and returns how many elements it wrote. There is no byte counterpart. The weights read-back includes a byte column, `bFixedWeight`, next to the int columns, so it has nothing to write that column with.

I don't want to copy the int function and change the types. The body is identical apart from the array type, the field signature, the element type and the JNIEnv setter. So I'll move the body into a template in the anonymous namespace. It takes the array type, the element pointer, and a pointer to the JNIEnv member function, called through `(env->*set)(...)`. The int and byte entry points become thin wrappers. Each passes `[I` or `[B`, reinterprets its `int32_t` or `int8_t` buffer as `jint` or `jbyte`, and passes `&JNIEnv::SetIntArrayRegion` or `&JNIEnv::SetByteArrayRegion`. The int version must behave exactly as before: same early returns, same cap, same return value. The byte declaration goes into the header next to the int one.

The four unchecked callers, callIntMethodByName, callVoidIntMethodByName, callObjectMethodByName and callObjectIntMethodByName, return 0 after a throw and hand back whatever value the call produced. The checked variants already cover three of the same signatures and the String case of the fourth, and report a throw, so I'll drop the unchecked ones and their header block. Any remaining callers would have to move to the checked forms. The code that calls into these helpers probably no longer relies on them, but that still needs a look before I remove them. With those gone, the private methodOf and the public methodIdOf wrapper are redundant. I'll make methodIdOf the single definition outside the anonymous namespace, splitting that namespace around it, and have the checked callers use it directly.

noteCallbackException now has only one user, appendToStringBuffer, so I'll fold its exception check and comment into that function. The function also deletes the returned StringBuffer reference by hand. I'll add a small move-free LocalRef holder in the header that deletes a non-null local reference when it goes out of scope, and use it here. A loop that appends once per entry then can't fill the reserved local frame. When the append throws, CallObjectMethod returns null, and the holder skips the delete. Deleting a local reference is also allowed while an exception is pending. The exception stays pending on purpose, and the `ExceptionCheck` call only keeps the JVM's checks satisfied.

For the edge cases: a count at or below zero, a null buffer, or a missing or null field returns 0 without touching the array. A count larger than the array writes only the array's length. An empty array gives `written == 0`, so no setter is called. Byte values pass through unchanged, including negative ones.

Tests should cover both prefix functions. A count below the array length should write exactly that many elements and leave the rest unchanged. A count above the length should write the whole array and return its length. Null arrays and null buffers should return 0. Negative bytes should come back intact. For appendToStringBuffer, a test should check that the text is appended, that a throw from `append` is still pending afterwards, and that many appends in a loop do not exhaust local references. The checked callers should still find methods through methodIdOf and return false when a method is missing.